The day-forecast model source does not match the project's current formatting rules. Its includes are out of alphabetical order: ForecastFileCache.h comes before ExtremeDating.h. Several signatures and calls are also wrapped at a narrower width than the style now allows. Running the formatter therefore produces noisy changes in this file and its neighbours, which hides real edits in review. The file should be brought in line with the formatter, with no change in behaviour, so that later diffs show only meaningful changes.

The forecast code works. What is wrong is its layout. The include block lists ForecastFileCache.h ahead of ExtremeDating.h, which breaks the sorted order the other includes follow. FindExtremes, ForecastDay and the LoadDayHistory call inside ForecastDay are split across lines at a column the formatter no longer uses. The sibling sources and the model test show the same pattern. Their declarations and initializers are wrapped short, and their trailing comments are aligned in a way the formatter now rewrites. The wider width is probably the cause, and the same pass has to reach all of them.

I am letting the formatter produce the layout rather than hand-editing selected lines. Hand edits would drift from its output again on the next run. So I keep every token the same and only change whitespace and reorder the includes. The include swap is harmless because each header should be self-contained, but I still want a build to confirm nothing depended on the old order. Signatures joined onto one line must still match their declarations in the headers. That holds because only whitespace changes.

No test needs to change in substance. The model tests are reformatted in the same pass: the OffsetCase table, the SCOPED_TRACE message and the ThinCase entries. Their values and expectations stay untouched. The existing suite passing unchanged is the check that behaviour is preserved. A formatter dry run that reports no changes afterwards confirms the files are clean.